When a tag write fails, the host learns only that it failed, never the system's reason: access denied, disk full, file locked. Failures should keep the OS error and which step failed, so a host can tell the user why the file could not be written.

Today FileRewrite reports failure only through booleans. start() returns false when the temp file cannot be created. write() sets failed_ when a short write happens. commit() returns false when the flush fails or when platform::replaceFile fails. In each case the OS reason is lost, and rewriteFile turns it into a bare engine code. The header now clears the OS error at the start of each rewrite and records the reason for an open failure, so this file has to record its own reasons at the spot where each system call fails. At that point the last-error value still belongs to that call.

I am tagging each site with a step label: creating the new file, writing it, replacing it. In commit() the order matters. The flush result is recorded before close(), because close can overwrite the last error. The replace failure is recorded only when the flush succeeded, so a flush error is not overwritten. A test should force each step to fail and check the kept text and its label.